The controller app has an edit history, but the main window offers no way to use it. There is no Edit menu, no undo or redo, and no list of past steps to jump back to. Users want to undo and redo their edits from the window. Group steps in the history also need to reach the unit again, as an active-group upload.

Today ControllerApp holds the DeviceBackend, the link pieces and a row of per-panel controllers, such as channel, gain and presets. Nothing in it ties the history to the form's menus. TForm1 is getting Edit, Undo, Redo and History actions, so something has to own their behaviour. I'll add an EditController member, built from the form and the backend, the way the other controllers are built. Undo or redo of an ActiveBlock step (recall, upload, initial data) can't be a simple field write. It has to push the whole active group back to the unit, so I'll give the app a HistoryUpload that is built on the backend.

Declaration order matters, because members are built in that order. historyUpload needs backend, so it goes after backend. edit goes last, after presets, which probably matches the constructor's initializer order. Whether EditController actually needs historyUpload passed in, or finds it another way, still needs a look. In History, a gesture that changes nothing must not wipe out the redo stack. A test should pin that down, along with the group label that falls back to a number when there are no group names.